When a user types a character outside the basic plane (an emoji, a rare CJK ideograph) into a bridged Qt widget, the window's OnChar handler receives two WM_CHAR messages carrying the halves of a UTF-16 surrogate pair instead of one character. Handlers that look at the character see meaningless lone surrogates. Also, the line edit refuses to insert half a pair on its own, so such characters may be lost. OnChar should receive each typed character once, as its full code point, and the default handling should still insert it intact.

Today the key press path in WndBridge sends a single WM_CHAR only when the event text is exactly one UTF-16 unit. Any longer text, including a lone surrogate pair, falls into the loop that sends one WM_CHAR per unit. Each unit also gets a synthetic QKeyEvent holding just that unit. So a non-BMP character reaches OnChar as two surrogate values. Worse, the default insertion is handed half a pair each time, which the line edit rejects.

I want to iterate by character instead of by unit. I'll add a helper, CharacterAt, next to PointParam and the other free helpers. At a given index it returns the code point and how many units it spans. A high surrogate followed by a low one gives a combined value of width 2, via QChar::surrogateToUcs4. Anything else, a lone or reversed surrogate included, gives the raw unit with width 1, so malformed text passes through rather than being dropped. The single-message fast path then becomes "the first character spans the whole text", which covers a lone pair. The loop advances by the character's width and builds its synthetic event from text.mid(i, units), so the default gets the pair whole. I could special-case text.size() == 2 with a pair instead, but that would leave composed text still split in the loop. The OnChar declaration should document that the value is a code point, not a surrogate half.

Tests should cover several cases. A lone non-BMP character should give one OnChar call with its code point. Composed text mixing BMP and non-BMP characters should give one call per character, in order. A lone high surrogate, and a high surrogate at the end of the text, should each be passed as a single unit. The inserted text should match the input.